Today ivgen can only turn a character file into a PDF without opening a window. Nothing on the command line writes a character as JSON, so a script or another tool that wants a character's data as JSON has to go through the window. I want `ivgen --export-json CHARACTER.iv3 OUT.json` to write the character as a JSON document with no window, ending with 0, or with 1 and the reason. It should be listed in the help and usage lines beside `--export-pdf`. A wrong line should be refused clearly, including one that asks for both exports at once.

At present the command-line parser knows four options: help, version, settings and `--export-pdf`. When `--export-pdf` is set, it wants exactly two bare arguments and no `--settings`. It then returns the ExportPdf action with `exportFrom` and `exportTo` filled in. Otherwise it returns an Error action whose message says what the option takes. The help text starts with a hand-written usage block that names the PDF form as a second line. JSON export exists elsewhere in the project, through its own main-style entry point that takes an argument vector, the program folder and an error stream. The command line simply has no way to reach it.

I add a second option beside `exportPdf` and register it in the same loop, so it shows in the help. The parsing branch has the same shape as the PDF one: two positional arguments, a character file and an output file, with no settings. So instead of copying the branch, I widen it. I note whether PDF was asked for, enter the branch when either export is set, and choose the action and error text from that. A new `ExportJson` value in the `CommandLine::Action` enum carries the choice. The existing `exportFrom`/`exportTo` fields serve both exports, with their comment updated.

The edge cases are a missing or extra argument, `--settings` given alongside, and both export flags on one line. I treat the last as an Error too, since only one file can come out per run. In that case the message names `--export-pdf`, because `pdf` is true, and that is acceptable. The usage block gains a third line, `ivgen --export-json CHARACTER.iv3 OUT.json`. The `WithoutWindow` switch in main needs a case for the new action. It builds a four-element argument array with the JSON option constant and hands it to `ExportJsonMain`, along with the program folder and `std::cerr`. The exact return codes come from that function, so they still need a check against the 0-or-1 promise.

The command-line test table should pin down two things. A full `--export-json nyx.iv3 nyx.json` line must parse to ExportJson. The same line with only the character file must come out as Error. A case with both flags would be worth adding as well.